The map editor's eraser, stamp, rectangle and automatic cell-size tools have no tests that drive them the way a user does. Each gesture should change exactly the cells it should and leave a single undo step named after what it did. Undoing that step should give back the document as it was. When a new map takes its cell size from the first bitmap painted on it, the map's row in the maps list should show the new size at once. Today the row keeps the old value until something else refreshes it.

The history tests already drive map strokes and offset drags through the canvas. They check that each gesture is one step and that undoing everything returns the opened document. Nothing yet covers erasing, taking a stamp with a right drag and laying it, filling a rectangle with a stamp, or a blank map picking up its cell size on first paint. Those gestures are easy to get wrong in ways a unit test on the map item would miss. A stroke could split into several steps, carry the wrong undo text, or fail to restore the map on undo.

There is also a visible gap in the maps panel. When the editor changes a map's cell size because the first bitmap painted onto a blank map sets it, the panel's row for that map is not refreshed. The row probably shows the cell size, so it goes stale. The editor should announce that the cell size changed, and the panel should respond by refreshing the row at the editor's current map index. The editor's side of this, and the fact that the row really shows the cell size, still need a look.

I will write the test as a table of cases run in order. Each case records the document's records and the stack count, acts, checks the cells, and then asserts that exactly one step was added with the expected undo text. It then undoes, compares the records with the saved ones, and redoes so the next case builds on the result. Separate tests would each need to rebuild the same map and stamp. The sequence also mirrors how a user moves from one tool to the next.

For the setup I resize the first map to 16 x 10 and fit the zoom so no drag scrolls the view. I fill an 8 x 4 block with tiles 2, 3 and 4, which are 16 x 16 like the cells, in the pattern 2 + (x + y) % 3. Then the expectations follow directly. Erasing across row 1 from x 1 to 3 leaves 3, -1, -1, -1, 4. A right drag from (0,0) to (2,1) takes a 3 x 2 stamp. Hovering at (9,6) must report a hover rectangle of 3 x 2 there, and a click lays both stamp rows whole. The rectangle tool dragged from (10,8) to (15,8) should repeat the stamp's top row, giving 2, 3, 4, 2, 3, 4. Each tool case switches back to the paint tool afterwards.

The last case covers several edge cases. Selecting the blank map and picking a bitmap must put the stamp away. The map must still have the default cell size before the first stroke. After the stroke the cells are 16 x 16, and the note label starts with "Cells set to 16 x 16". The cell size shrinks mid-gesture, so the pixel under the pointer maps to a different cell afterwards. The stroke must stay in cell (1,1), where it began, rather than drifting. Picking tile 1 afterwards, which is wider, must make the note say "but the cells are 16 x 16". Setting the cell size and painting still have to be one step, with the paint text, so one undo also restores the default size.

The test needs QLabel for the note label. It relies on the editor exposing its tool actions, the note label, the stamp state, the undo text constants and a way to pick a value. Any of these that are missing have to be added alongside the panel's connection.